The program forgets everything when it closes: the user's options and the window's place reset on every interactive start. Wanted: options and window position come back on the next start, a "Restore Default Settings" menu item returns to first-start values, and hand-edited odd values fall back to defaults.

PlotStartTest.LabelsOnTheirTicksAtStartUp currently drives runProgram with no arguments and a poll that waits until view.plot()->texts() is non-empty. It then checks labelsOnTicks and histogramSolid once, guards that with a checked flag, closes the view, and asserts both the exit status 0 and that the check ran. Because no session is passed, it runs on the fixture's shared session. Once interactive starts read and write kept settings, each start should behave like a real one, with a fresh session of its own. The new settings tests need exactly the same run-once-then-close pattern.

So I'll add a start helper to ProgramStartTest instead of copying the flag boilerplate. It takes a `use` callback and an optional `ready` predicate, runs on its own Session, invokes `use` once when `ready` holds (or at once when no predicate is given), closes the window, and expects exit 0 and that `use` ran. The plot test then passes its non-empty-texts condition as `ready`. That keeps its meaning: the labels sit on their ticks and the histogram is solid at start-up, checked only after the plot has laid out text.